Landlord records written by the earlier program keep both passwords in the clear, and that program left its reserved bytes blank or NUL. Some such records may also start with text that looks like this program's password-hash marker without holding a real hash. Those records should still open with their stored clear passwords, and an empty password must never be accepted for them. The next save should then store the passwords as hashes and blank the clear fields, so upgraded installations keep their protection.

Only a reserved slot in this program's own full form should count as holding hashes. I need to check exactly how the read side decides today, but I expect it trusts something weaker than that, perhaps only the leading marker. If it does, a record from the earlier program whose reserved bytes begin "KPW1" with blanks after, or have a length byte too long for a well-formed hash, would be read as hashed. Its clear PasswordLevel1 and PasswordLevel2 would then be ignored, and the user would be locked out or matched against garbage. Blank and NUL reserved bytes should fall back to the clear fields too.

I could check only for blank or NUL, but a stray marker would still get past that. I could also lean on PasswordOn, but that says nothing about where the passwords are kept. So the slot has to be checked as a whole: the marker, a length that fits, and a hash in the expected form after it. Anything short of that means the clear passwords are in force. After the fallback, "abc" should match level 1 and "xyz" level 2, and an empty string must not match either.

The write path matters as much. Once a record that fell back is written through LandlordFile, the passwords should be stored as hashes and the twelve bytes at offset 1558 should be blank, with "abc" found nowhere in landlord.dat. Reading the file back should still accept "abc" and "xyz" at their own levels and refuse "xyz" for level 1. The test runs all four reserved-byte contents through the same checks, with a scoped trace for each one, to pin this down.